When a child process started by the test support helpers crashes or is killed at its time-out, a failing test reports only a bare number. An exit code like 3221225477 tells the reader nothing, and nothing in the test's own output says the child crashed. Runs that end by an exception, or that hit their time-out, should be reported in a readable way. That means the hexadecimal code, the exception's name where it is a known one, or a plain note about the time-out. Tests should also be able to put that same description in their failure messages.

Right now runOnce collects a ProcessResult with exitCode, timedOut, the two output streams and the process id, and hands it back without saying anything. If a child dies of an access violation, the test sees 0xC0000005 only as a decimal DWORD in an EXPECT_EQ failure, or as nothing at all when the test checks other things. I want ProcessResult to describe its own ending. It should say "killed at its time-out" when timedOut is set. For a known exception code it should say "ended by exception 0x…" plus the name. Otherwise it should say "exit code N", and switch to hex above 0xFFFF, because large codes read better that way. Tests then stream result.ending() next to their expectations.

I keep a small table of the usual NTSTATUS crash codes: access violation, stack overflow, heap corruption, stack buffer overrun, divide by zero and the like. A lookup returns the name or null. I don't try to decode every NTSTATUS. An unknown large code just prints as hex, and that is honest. One catch is that a program can exit with one of these codes on purpose. The comment on ending() should admit that, and not claim the code proves a crash. Formatting goes through snprintf with "0x%08lX" into a 16-byte buffer, which is enough for ten characters and the terminator.

On top of that, runOnce writes one line to stderr whenever the run timed out or ended with a known exception code. That way the test log shows the cause even when the test's own assertion is about something else. Ordinary non-zero exits stay quiet, since many tests expect them. This uses narrow() on the program path, which I believe the file already has, but I should confirm it. Because runProcess may retry runOnce after a refused launch, a crash could be logged more than once. That is acceptable.

Separately, awaitMark reads the id file with _wfopen and fscanf. The shared readFile is changing to open with delete sharing, because a file just put in place by MoveFileExW can still be held open with delete access. The _wfopen path probably has the same problem, so I switch awaitMark to readFile followed by strtoul. That includes files.h and cstdlib, and unreadable or empty content still yields 0. The header gets the ending() declaration. A test worth pinning down is a child that crashes in the system loader. It should expect exitCode 0xC0000005 and stream ending() together with standardError, so that a hang or the wrong code is readable when it fails.